Sheets read from binary workbooks (.xlsb) lose most of their window view. Today the reader keeps only gridlines, right-to-left, the frozen row and column counts and the tab colour. The zoom, the first row and column shown, whether headings are visible, a split (not frozen) window, the active pane and the cursor's cell are all dropped. Converted files therefore open at the wrong place and scale, and split windows disappear. The .xlsb reader should recover the first view's settings to the same extent as the other Excel readers, so that a converted sheet looks the way its author left it.

Right now the BeginWsView handler reads only the flags word, setting showGrid and rightToLeft, and ignores the rest of the record. The pane reader takes the two split values as doubles, skips 12 bytes, and then checks the frozen flag. If the window is only split, it returns without recording anything. Sel records are not handled at all. The skipped 12 bytes are the pane's top row, left column and active pane, which is exactly the data I need. The remaining BeginWsView fields carry the view kind, the top row, the left column, the headings colour and the current zoom.

I'll fill m_sheet.view from these records and reuse the shared excel helpers from SheetViews.h: viewZoom, splitPoints, paneFromNumber and takeSelection. That keeps the .xlsb reader in line with the xlsx reader, which is getting the same fields, rather than repeating the zoom clamping and twips-to-points conversion here. showHeadings comes from bit 0x0008 of the flags. If fewer than 16 bytes remain after the flags, I stop after the headings bit. Otherwise I skip the 4-byte view kind, read the top row and left column, skip the 2-byte headings colour and read the zoom. A zoom of 0 keeps the default. Rows and columns are clamped with std::min against kMaxRows-1 and kMaxColumns-1 so a bad file cannot point outside the grid. For a split pane, x and y are distances in twentieths of a point, and splitPoints converts them. For a frozen pane the existing count logic stays as it is.

Selection needs care. A view can hold one Sel per pane, and only the active pane's selection should set the cursor. The Pane record comes before the Sel records, so activePane is known by the time they arrive. takeSelection decides with a found flag, m_selectionFound, so a later selection of another pane does not overwrite the active one. Like Pane, Sel must be read only while m_inFirstView is set, so a second view's selection and zoom are ignored.

The test should build one sheet with two views. The first has zoom 150, top row 9, column 3, and headings off. Its pane is split at 2400 twips with pane left column 7 and active pane 1. It then has selections for panes 3, 1 and 3. The test should check zoom 150, topRow 9 and leftCol 3, showHeadings false, splitXPt 120 and splitYPt 0, paneLeftCol 7, the TopRight pane, cursor 12/8, and frozenCols 0. The second view's zoom of 50 and its selection must leave these values unchanged.